The summary page reads the system's element report and the main report's Settings table by splitting on line breaks and separators. A model label that contains a newline or the separator breaks those reads. A report written for a different model gets parsed as if it fit. The page should read labels whole, refuse a report that does not match the current model, and say why instead of showing wrong figures.

Right now add_system_figures calls read_element_report on the root's file. It catches any relException and says only "no report file of the system", so a missing file and an unparsable one look the same. add_settings passes the file text to main_report_tables with just the separator. Neither path knows the labels of the model that was calculated. A label with an embedded separator or line break can therefore shift every later cell. The label-aware readers take a ReportLabels and throw when an expected label is not where the report writes one. I'll read the file text first, then call parse_element_report with source.labels and index 0, or the three-argument main_report_tables.

There are two edge cases, a missing file and missing labels in source. Both should keep the quiet outcome: "no report file" for the system, and no settings at all. A parse failure is different, because the cells after a foreign label could be any text. In that case I'll show the file name and the exception message rather than figures. Source needs a labels member filled in wherever the page is shown, probably an optional, and that still needs a look. Tests should pin down three things: a label containing the separator still yields the right root label and settings rows, a mismatched report produces the "not shown" line, and an absent file still produces "no report file of the system".